At the strongest deflate level, palette images are only tried with entries by use and brightest first. Many small icons would compress noticeably smaller with darkest-first ordering, up to about a quarter smaller. The strongest level should find those savings on small images without slowing larger ones.

Right now layoutsFor adds one palette layout from the census. At strongestDeflateLevel, for images of at most 512 * 1024 pixels, it adds a second palette layout ordered PaletteOrder::brightestFirst. It adds a grey layout when the census is grey. paletteLayout sorts by use and then, for brightestFirst only, stable-sorts by Rec. 601 luma, descending. Darkest first is simply never tried, so icons that favour it lose out. I'll add PaletteOrder::darkestFirst and let paletteLayout handle any non-byUse order through the same luma path, flipping the comparison. Ties still keep use order because the sort stays stable. A plain reversal of the brightest-first array would instead put ties in reverse use order.

The extra trial sits under the same pixel threshold, so larger pictures pay nothing new. Its comment and constant name should speak of orders in general. With RGB, three palette orders and grey, a plan can now yield five layouts, so maxLayouts has to go to 5 or the array overruns. A test should pin that a small palette image at the strongest level gets three palette layouts in that order. It should also check that the darkest-first palette ascends in luma with ties kept by use.